The `%1`–`%9` placeholder formatter is copied word for word into two source files: the dry-run/preview code and the main form. The copies can drift apart, and a fix to one would miss the other. There should be one shared definition that both files use.

Today this file defines its own `Format(pattern, args)`. It walks the pattern, and when a `%` is followed by a character whose offset from `'1'` is below `args.size()`, it appends that argument and skips the digit. Otherwise it copies the character as is. A trailing `%` gets the sentinel index 9, so it is kept. So does a `%` before a non-digit, because its offset from `'1'` is at least 9, or wraps to a large value when converted to `std::size_t` for characters below `'1'`. The main form's file has a byte-identical copy. I want both to call a single definition, so I delete the local copy here and in the form's file.

Each translation unit must then see the shared declaration. I still need to check that this file's includes reach it, and that every call site here still resolves to the same signature. A test should pin down the odd cases:
- `%1` through `%9` substitution
- a placeholder past the supplied arguments left untouched
- a lone trailing `%`
- `%` before a letter or `0`
- adjacent placeholders